The conversation types (Conversador, Quien, Avance) now live in the cerebro namespace, but the bot tests still refer to them unqualified and no longer compile. The test fake needs to use the namespaced types so the suite builds and runs again.

The test file defines ConversadorFalso as a subclass of Conversador. Its Llamada record stores a Quien, and its Responder override takes a const Quien&. The bot code now takes a cerebro::Avance* in Bot::Responder, which suggests these types have moved into a cerebro namespace. Unqualified names in the test would then fail to resolve. I could add a using declaration or a using-namespace for cerebro at the top of the test. I would rather qualify the three uses explicitly, because that matches how the bot code now writes cerebro::Avance and keeps it obvious where each type comes from.

The override signature must match the base exactly, or override will reject it. The Olvidar override doesn't mention these types, so it stays as it is. Other test files that use Quien or Avance probably need the same treatment. I should still check for any test that builds an Avance. The existing tests of recorded llamadas and the responde result should keep passing unchanged. They pin down that the fake still plugs into the bot.